The GUI tests reach straight into the windows through their public member pointers: the calculator's column keys, execute key and display, the table panel's menu actions and grid, the statistics window's fields, the teacher window's pages. That ties every test to how each class happens to store its widgets and makes it hard to make those members private. I want the tests to find each control by the object name it carries in the window, so the windows can hide their internals and the tests pin down the control names instead of the C++ members.

Right now the tests treat each window as a bag of public pointers. The calculator test disables-checks `columnKeys[1]` and clicks `executeKey`. It reads `display`. The menu tests trigger `computeColumnItem`, `showFormulaItem`, `appendRowItem`, `hideTableItem` and `clearFormulaItem` on the table panel, and take the grid through `panel.grid`. The statistics tests use `resultsLabel`, `stepEdit`, `meanColumnBox` and `meanRowBox`. The same pattern runs through the table panel, teacher window and main window tests. Every one of those members has to stay public for the tests to compile. Renaming one also breaks tests that care only about behaviour.

Most of these controls already carry an object name. The main window tests already find `Command8`, `Check1`, `Labelangle` and `labelchro` with `findChild`. So the stable identity a test should depend on is the object name, not the member. I want one small shared test helper, templated on the control type. It takes the parent and a name, and it should support a slash-separated path such as "Picparam/Labmasse" so a control inside a sub-panel can be reached without first casting to the panel class. It belongs in its own header that each GUI test includes.

I prefer this to calling `findChild` inline everywhere. A bare `findChild` returns null when the name is wrong, and the test then crashes on the dereference instead of failing with a message. The helper should fail the test clearly and name the missing control, and it should check the type as well. I also prefer it to adding public accessor functions to each window. Accessors would just move the coupling, and production code would grow methods that only the tests call.

Some cases need care. Several targets are `QAction`s and a `QMenu` rather than widgets. The lookup has to work on any `QObject` child, and each action needs the panel, or something under it, as an ancestor. Names must be unique among descendants, or the lookup could pick the wrong one. Short names like "z1", "EXE", "step", "results" and "materialList" are the ones to watch. "materialList" exists once per `MaterialPage`, so the lookup has to be scoped to the page and not to the whole teacher window. The column keys become names like "Command6_1" instead of an index. Public behaviour the tests still use stays as it is: `button(Key::...)`, `columnMode()`, `writeMean()`, `copyStatistics()` and `text()`.

On the production side, every control that is looked up needs the matching `setObjectName`. Some probably already have one, but each needs a check. The names used include "calcutab", "vexpress", "insereligne", "fermtab", "clearFormula", "statcol", "MSFlexGrid1", "meanColumn" and "meanLine", plus "teacherPages", "sheetsPage", "correctionsPage", "materialView", "Image5" and "menucol". Once the tests stop touching the members, those members can move to private. That can come afterwards, and each class should be looked at to see what still needs outside access.

The tests keep their assertions: the formula "C1 ^ 2" is stored and recomputed, the display sits at top 16 in plain mode, the menu texts read as before, the statistics window offers C3 on row 1, and so on. What they newly pin down is that each control exists under its expected name and type. If a rename of an object name is caught by the lookup failing, that is the point of the change.